When a surface has its largest or smallest value along a whole ring or cone of directions, the reported direction should be the point of that ring that comes first in the order largest x, then y, then z. Today it is not always that point. When a cone's two halves are both reached, the answer depends on which half the first climb happened to end on. The point found is also only roughly placed. The reported direction should be the same first point each time, whatever the starting climbs, and accurate well beyond the ring-walk's coarse stopping point.

Today `RingTangent` looks at the Hessian of sign * p restricted to the tangent plane at u. It accepts u as lying on a ring when one eigenvalue is clearly negative and the other is at most 1e-7 of it in relative size. It then returns the flat eigenvector. `WalkRing` steps along that tangent and brings each trial point back with a full `Climb`. It keeps the step when the value stays within tolerance of `best` and the point comes `Before` u, and halves the step otherwise. The limits are 400 moves or a step of 1e-13. In `Extreme`, only `result.repeats.front()` is walked.

I see three weaknesses. First, `Climb` is a general ascent. On a ring the gradient along the ring is zero up to noise, so the climb can end anywhere nearby on it. It may give back some of the progress the step just made. Second, at the ring's first point, x changes only to second order along the ring. So comparing points with `Before` stops telling them apart about 1e-8 away, and the tiny steps down to 1e-13 buy nothing. Third, a cone meets the sphere in two separate circles. A walk started on one circle can never reach the other. If the climbs landed on both, reporting the end of whichever walk started from the front repeat is arbitrary.

I plan to replace `RingTangent` with `RingAt`, which returns a frame. It holds the tangent along the ring, the direction across it (u cross along), the curvature across, and the slope of sign * p across. To get a consistent slope, the gradient is scaled by sign along with the Hessian. Returning to the ring then becomes a few Newton steps purely across it, d = -slope / curvature, which leaves the position along the ring alone. The flatness threshold moves from 1e-7 to 1e-6, because points a Newton step or two from the ring still need to be recognised as on it. The walk itself can stop at a step of 1e-9 and 200 moves, since below that `Before` cannot see progress.

For accuracy past that floor, I refine with the fact that the first point is where the tangent has no x component. I take the tangent's x part at u and at a point 1e-6 further along, projected back onto the ring. The eigenvector's sign is arbitrary, so the second tangent is flipped to agree with the first. A secant step on that linear quantity then lands on the zero. I guard each step: stop if the two x parts are within 1e-12 of each other, if |t0| is above 1e-4 (so we are not near the point), if the ring is lost, or if the value at the new point falls below best - tolerance. At most four such steps are taken.

In `Extreme`, when the front repeat lies on a ring, I walk from every repeat. Each end point is added and the one that `Precedes` the others is kept. The repeats are then stably sorted as now. I iterate over a copy of `result.repeats`, because `add` appends to it. Walking from each repeat costs more, but the count is small and it removes the dependence on which piece came first. The zero-surface work going in alongside this is separate.

A test should use a tensor whose extreme is a cone, with starting climbs that end on both halves. It should check that the reported direction is the first point in the order, tightly in x and in the position along the ring, and that it does not change when the order of the starting directions changes. An isolated extreme must still give no ring frame and keep its old answer.